At startup the Windows program only stops the current folder being searched for libraries. SAT.DLL should come from the program's own folder, and its dependencies should come from beside it or the system folders. They should never come from the current folder or PATH.

Right now wWinMain calls SetDllDirectoryW with an empty string. That takes the current folder out of the search order, but the process default still includes PATH and the other legacy locations. So SAT.DLL's dependencies can still be picked up from wherever PATH points. The real restriction belongs to SetDefaultDllDirectories with the default-dirs flag. Windows 7 only has that after an update, so it has to be looked up through GetProcAddress on kernel32 rather than linked directly. I'm moving the startup policy into a platform function, restrictLibrarySearch, declared in a win32 LibrarySearch header. It sets the default directories when the function exists and then still clears the DLL directory as before. That keeps the OS-specific handling out of the entry point.

The loader also has to change. DynamicLibrary::load now asks for the DLL's own folder plus the default dirs. If an older system rejects those flags with ERROR_INVALID_PARAMETER, it falls back to LOAD_WITH_ALTERED_SEARCH_PATH. A test should check that a dependency placed beside SAT.DLL still resolves, and that a copy sitting only in the current folder does not.